When a sheet or workbook is converted to XLS or XLSX, anything the exporter notices along the way has no route to the conversion item's warning list, so the user gets a file with no word about what did not carry over cleanly. Number formats are probably the main case. Both single-sheet and whole-workbook XLS/XLSX conversions should add such warnings to the item's warnings, the way cancellation already reaches the item. Conversions not tied to an item must still work.

Today WriteSheet and WriteBook call ExportXLS, ExportXLSX, ExportXLSWorkbook and ExportXLSXWorkbook with only the path, the sheet or sheet list, ExportStop(options) and OutputPolicy(options). WriteWorkbook copies Cancel, MaxOutputSize and Replace from the item into the options, but nothing about warnings. So even if the native writers spot a problem, such as a format code they cannot represent, which is probably where the new format-code work in the data engine leads, the item never hears of it.

I'll follow the existing Cancel pattern. WriteWorkbook sets options.Warnings = &item->Warnings inside the `if (item)` block, and the four XLS/XLSX calls pass options.Warnings as an extra argument. I could have the exporters return a warning list for the caller to merge, but that changes every return path. A pointer on the options matches how Cancel already reaches the item and keeps the call sites to one extra argument. TSheetWriteOptions needs a Warnings member if it lacks one, and the four exporter signatures must accept it. CSV, HTML, XML and PDF are left as they are for now.

Edge cases: when there is no item, options.Warnings stays at its default, probably null, so every exporter must treat a null pointer as "don't report" and never dereference it. Tests should check that an item-backed XLS and XLSX export, for both one sheet and a workbook, lands its warnings in item->Warnings. They should also check that an export with no item finishes without touching any warning list.